When the chart window is opened from the panel, it starts empty: scans made before it opened are not drawn, and closing it throws away everything it had. It should open on the scans already taken and keep that history across close and reopen. Failed scans should be marked at the time they happened, not just break the trace. The user also wants to freeze the drawing with Space and return to the newest scans with End, with a visible indication of which state the chart is in. When a new window is placed, its frame should stay within the screen's available area.

Right now ChartWindow owns its MinMaxLevels by value, and the panel (ChartAndRecording) feeds it only while chart_ exists. So the chart's memory lives and dies with the window, and that is why it opens blank. The panel needs to keep the levels itself from its start and hand a reference to the window. I'm making levels_ a reference and adding a constructor that takes a MinMaxLevels&. The existing constructor, which tests and standalone use probably rely on, keeps working by allocating its own levels in a unique_ptr, own_, that levels_ then binds to. A shared common build() step holds the widget construction for both constructors. Member order matters here: own_ has to be declared before levels_ so it already exists when the reference binds. The window must never outlive the panel's levels, and since the panel owns both that holds.

For failures, MinMaxLevels now takes a timestamp in pushFailed(ns), so stretches and columns can count failures by time. I'm adding a takeFailed(ns) overload and keeping the old takeFailed() for callers that have no time. The hold and live actions are QAction members, so the panel and tests can trigger them, and a state label shows whether the drawing is held or live. The tests should check that a held chart does not move as new scans arrive, and that End returns it to the newest scans at the span already chosen.

Placement is worked out before the window system adds a frame, using the panel's frame in its place. So I store the screen's available area in an optional fitInto_, and once the real frame is known, the window is moved inside it if it sticks out partly. The panel calls keepFrameInside right after moving the window. Tests should pin down that a reopened chart shows the scans taken while it was closed, and that failures land in the column of their own time.